The Windows and POSIX stop handling each carry their own identical copy of the protected-section notice state and the code that prints that notice once. The console files likewise each duplicate the locked message printer. I want one shared implementation of each, so both platforms keep showing the notice exactly once and a fix made in one place applies to both.

Today the Windows stops file keeps an atomic pointer to the notice, a mutex and a shown flag. It also defines showStopNotice, which loads the notice, takes the lock and prints it once through conPrintf as "\n%s\n%s\n" with CUT_HINT. It returns early if the notice was already shown or is still null. beginProtected stores the notice into that atomic. The POSIX stops file has the same state and function word for word. The console files each define conPrintf with their own output mutex around the platform write.

I move the notice state and showStopNotice out of both stops files into code that both platforms share. stop_notice.h gains a setStopNotice declaration, and beginProtected calls it instead of storing the notice directly. The stops file then no longer needs console.h, atomic or mutex. In the same spirit, each console file keeps only the raw platform write, writeMessage taking a va_list. The lock and the variadic wrapper move to shared code, which probably serves as the single conPrintf. I keep the behaviour exactly as it is, rather than letting each platform diverge. The notice stays null until a section begins. The first caller prints, and a concurrent second caller blocks on the lock until the line is out, then returns. A test should check three things: no output before beginProtected, exactly one notice when the handler thread and the main thread both call showStopNotice, and the same text on both platforms.